A fresh install turns Quorin on, so a download's 226 goes out as soon as the data connection is up. A transfer cut later then looks complete to the client. New installs should start with it off. Anyone who already has a value in their settings file should keep it.

Right now kQuorin is declared with kKeep, a first-start default of 1 and a read default of 0. So the first start writes Quorin=1, and every new setup sends the early success reply. That risk is what the user asks about: once that 226 has gone, a later stall or reset can't be reported as a failure. The fix is to change only the first-start default to 0. The start rule stays kKeep, because a file that already holds Quorin, whether 1 or 0, must not be overwritten. I don't want the Debugging-style reset-every-start behaviour here. The comment should say both things: the reason for the setting, and that it is off only at a first start.

The tests need to follow. FirstStartWritesEveryDefault should expect Quorin 0. StartKeepsHandEditsAndResetsDebugging should seed Quorin=1 and check that it survives. The harness comment that says Quorin is 0 unless a test sets it should now say that this is simply the first-start value. The download code's handling of one final reply under Quorin, where a later failure is only logged, is separate work, but its test that needs Quorin sets Quorin 1 explicitly, so this default change shouldn't disturb it.